Node statuses are plain integers today, so a status can be mixed up with any other int, such as a count or a rank, and nothing catches it at compile time. Statuses should become a distinct, scoped type, and the scale tests need to keep compiling and passing afterwards.

Right now Failed, NotExecuted, Passed and Executed behave as bare ints. The scale tests compare a node's status field against them unqualified, for example checking that findNode(0, 1) ends Failed after evaluateTree, and that a deep stub stays NotExecuted once unreached checks have been moved beneath it. Once the statuses move into a scoped enum, NodeStatus, those bare names no longer resolve. I keep the scoped form and spell them NodeStatus::Failed and NodeStatus::NotExecuted rather than adding using-declarations or aliases, because the point is to force every status to be named as a status.

These scale tests are meant to keep asserting exactly what they assert now: the failure of the top node in the million-deep chain and the NotExecuted stub. Only the spelling changes. Other test files change along the same lines, such as the combineStatus, statusWord and statusStyle tests. The combineStatus out-of-range cases now have to build their values explicitly with NodeStatus(-1) and the like. tallyStatuses still fills int counts passed in as arguments, which should be fine, but I still need to look at how it reads the statuses.